Exporting a project fails outright when its tasks folder is missing, and also when docs are included but the docs folder is missing. A fresh clone can lack these folders. Export should treat a missing folder as empty and still produce output.

Today export_project resolves each folder with fs::paths::project_folder and passes the result straight to fs::list_md_files. When "tasks" or "docs" does not exist, that listing probably errors, and the whole export fails. The epics, sprints and milestones listings already avoid this through a local list_kind helper in the storage code. That helper stats the folder and returns an empty list when the stat fails. I want to promote it to a shared fs::list_kind_folder that takes the root and any project folder name, then use it here and in the guarded folder_files helper. Patching export with its own stat check would only repeat that logic in a third place.

The project_folder check stays inside the new function, so a folder that is a link leading out of the project is still an error. A folder that exists but cannot be listed also still fails. Writers need the matching change: they should create a missing kind folder before writing, tasks included.

Tests should pin down three things: an export with no tasks folder succeeds with no tasks, include_docs with no docs folder succeeds, and an outward link still fails.